When the main window starts signed out, the famous-teacher section's browser and the home lists are opened straight after the main browser is created. The section's browser is opened from the main page through window.open. That holds the engine's web process while the new view is made, and the lists compete with the first page for the same resources. Start-up suffers as a result. This work should wait until the main page has loaded or failed, with a time limit so it still happens if no load ever arrives. It should also not undo anything the user did in the meantime.

Right now OnMainBrowserCreated calls OpenSignedOutSections at once. That call loads the home lists and opens the famous-teacher tab: it sets the current kind and the only pending section, and opens MsctHomeUrl. Because the section's browser comes from window.open on the main page, the engine's web process is tied up making that view while the first page is still arriving. The lists add their own requests at the same moment. The fix is to defer. I add AfterFirstPageLoad, which queues jobs. OnMainPageLoaded releases the queue when the page has loaded or failed. A second timer, kFirstPageTailTimer, is the backstop: its 10-second fallback counts from the window's start-up, since a busy machine can take seconds to start the engine's web process. This follows the existing StartupTail and AfterFirstPageRequest pattern, through a second tail, so OnWindowTimer routes the new timer id to ReleaseFirstPageTail. The sign-in dialog post stays on AfterFirstPageRequest. It doesn't need the web process.

Deferral means OpenSignedOutSections can now run after the user has acted. So it returns early if the account is signed in or there is no web client. It still loads the lists. But it leaves the tab alone if a section kind is already current or a program pop-up has been asked for. Opening our own pop-up on top of one still on its way would take that one's kind.

Once past those checks, the tab logic works as before, only flattened now that m_WebClient is known to be present. Tests should pin down several things. Nothing opens before load. Both load and failure release the job. The timer releases it when no load comes, and it runs only once. A sign-in before load skips everything. A user-opened section or a pending pop-up keeps the tab and kind unchanged while the lists still load.